When a write to the radio breaks off, the CLI cannot yet tell "written but the read-back failed" apart from "the link died mid-write". In the second case it does not warn that the radio may now hold part of the plan, or say how to put back the old contents. import-csv also has gaps: frequencies moved onto the channel raster change without a word, and a CSV with no channel rows, or with every row refused, should not write an output image. Users need exact per-line messages and exit statuses they can script against, and the help should list every status.

Today this test file checks the import-csv failures inside the general failures table. There is one case for a header without Frequency and one for a file where one row is accepted and one is refused. The only check on the output is that new.dat is a full image when the status is CliRowsRefused. That misses three things I am about to add to the CLI. A write can fail partway, and I now report status 8 for "written, not verified". Snapped frequencies get their own note lines. And an import that leaves no channel writes nothing. The single-line-on-stderr check in failures() cannot hold once several rows are reported one per line, so the import cases move into a test of their own.

For the write, the important difference is where the transfer fails. With a backup, a write makes three transfers of 30 exchanges each: backup read 1..30, write 31..60, verify read 61..90. If the emulator goes silent from exchange 61, every block is on the radio and only the read-back is lost. That case should give CliNotVerified and the message "written, not verified: verify read: ...". If it goes silent from exchange 45, the radio has stopped answering partway through the blocks. The emulator still stores a block it leaves unanswered, so the radio holds the plan's first 14 blocks and its old bytes after them. That case must stay a link failure. Its message must say the radio may hold part of plan.dat and name the backup file, with "write ... --raw" as the way back.

The new writeBrokenOff test checks all of this. It looks at the status and the one exact stderr line, with the port and the backup name filled in. It checks that stdout still announces the backup and that exactly one backup exists. It also reads the emulator's saved image and checks it byte for byte: the plan up to kHeaderSize + 16 × blocks, then the old image. That comparison proves the block count in the test table matches what really happened, not just what the code assumes.

For import-csv, I am choosing to write nothing when no channel comes out, and not to keep the old behaviour of writing whatever the plan gives. An image with no channels from the CSV is almost certainly a mistake. Writing it over an existing file would destroy that file. So the test first puts "old" in new.dat and then checks its size: a full image when something was written, 3 bytes otherwise. I also check that stdout starts with "Imported " exactly when a file is written. There are several cases. Every row refused should give one line per refused row, with the line numbers skipping the comment, then a summary "no row imported (3 refused), new.dat not written". A header with no rows gets its own message. A missing Frequency column stays a file error, now followed by "nothing imported". Snapping alone keeps status 0. Snapping mixed with a refusal still gives status 6, and the note and the refusal both appear, in line order.

The snap notes cover transmit too. With Duplex "+" and offset 5, the transmit frequency is worked out from the unsnapped receive frequency, and it gets its own note. The row "469.9999999" has to report the clamped-then-snapped result. The line numbers in the messages count the header as line 1.

Last, the general help has to list every status. A check for just "64" is too weak, so the help test now loops from CliOk to CliNotVerified and looks for each number in the table's indentation. The help text itself needs a line for status 8, and the wording for status 6 has to change to say that nothing is written when no row was imported.